When a beginner collects the last mask, the countdown keeps running while the found-all curtain closes. It only stops once the curtain has finished, and the level can even time out during the curtain. The beginner loses time to an animation they cannot act in. The countdown should hold from the moment the curtain starts until the player can move again, through the curtain and the "found_all_masks" text. Afterwards it should resume, keeping the part of a second that was already under way.

Today `collectMean` starts `Curtain::fade` toward `foundAll` on the last mask. Only `foundAll` calls `timer->stop()` and `timer->dropPause()`, and it first returns early if `timeUp` is set, because a time-out may have fired during the fade. So the whole close time of `CURTAIN_CLOSE_SECONDS` is still charged to the player's countdown. That is the bug: the hold is placed one animation too late.

I'll move the stop and `dropPause` into `collectMean`, right before the fade begins. The countdown can then no longer expire during the curtain, so the `timeUp` guard in `foundAll` has no case left to cover and goes. The parameterised time-out-during-animation test has a "FoundAllCurtain" entry, and that case can no longer happen. I'll drop it, together with the per-case `levelCount`/`masks` fields and the loop that walked through beginner texts only that case needed. The fixture goes back to a fixed `levelCount` of 10 and `m="2"`. What `dropPause` does beyond its name still deserves a look, but keeping it paired with `stop` as before seems right.

The new test plays a beginner level (`levelCount` 0, `t="60" m="1"`). It waits until a counted second ticks, advances 0.6 s into the next one, and records the seconds left before taking the last mask. It checks that the found-all text appears and that, after a 3 s wait and play again, the seconds left are unchanged and the timer is started. It then pins the fractional second: after 0.3 s the count stays the same, and after 0.2 s more it drops by one. That shows the partial second resumes rather than restarting.